The session answer is assembled with more copying and reallocation than it needs. The saved-jobs list grows its vector one push at a time, and its row cap of 120 is a literal buried in the SQL text. The cap should be stated once and used both to limit the query and to size the list, so building the session answer stays cheap.

Right now SavedJobs runs a SELECT on saved_jobs ordered by id descending, with LIMIT 120 written into the SQL string. It then push_backs each row into an empty std::vector<TSavedJob>, so the vector reallocates several times as it fills. The same cap sits in two places: once in the query, and once implicitly in whatever size I would reserve. I plan to define a single constexpr std::int64_t in the anonymous namespace, bind it to a :limit parameter, and pass it to Jobs.reserve. That ties the query bound and the reservation to one value, and OfflineNotes gets the same treatment with its own limit of 100. I'm binding instead of building the number into the string, because that keeps the SQL text fixed and avoids string formatting.

Edge cases. Reserve only sets capacity, so an empty or short table still returns exactly the rows found, still newest first. The constant is std::int64_t, so I need to check that TStatement::Bind has an overload that takes that type for a named parameter. A test should check that at most 120 rows come back in descending id order, and that fewer rows are returned unchanged.